The code that evicts an idle connection when the listener is at its connection limit is a long hand-written loop that is hard to read and check. It should be simpler, with exactly the same behaviour: the longest-quiet idle client makes room, and the new one is refused when every client is busy.

When connections_ reaches kMaxConnections, acceptConnections loops over every connection. It skips any connection with a pending request_ or non-empty outgoing_ and keeps the idle one with the smallest lastProgress_. If it finds no idle one, it closes the new fd. Combining "is idle" and "is oldest" in one compound condition makes the intent hard to see. I plan to name the busy test as a small lambda. Then I run std::ranges::min_element with a projection to the pair (busy, lastProgress_). Since false sorts before true, any idle connection beats every busy one, and among idle ones the lowest lastProgress_ wins. If the minimum is still busy, every connection is busy, so the new fd is closed as before. Both versions keep the first of equal minima, so ties resolve the same way.

One edge case matters. min_element on an empty range returns end, which must not be dereferenced. That cannot happen here while kMaxConnections is positive, because the size check has already passed. Tests should confirm three things. The quietest idle connection is the one evicted. A busy connection with an older lastProgress_ is never chosen. When every connection is busy, the incoming socket is rejected.